Raising a negative float to a non-integer power, such as `(-8) ** (1 / 3)` or `x ** 0.5` with x negative, quietly renders nan. In Python the result would be a complex number. The template should fail with a clear runtime error instead of printing a value Jinja2 would never produce.

Right now `power` in the float branch checks only one case: zero raised to a negative exponent, which raises ZeroDivision. Every other pair of values goes to `std::pow`. For a finite negative base with a finite, non-integral exponent, `std::pow` returns nan. That nan passes the overflow check, because the check only looks for inf. So the template prints nan where Python would give a complex result. This engine has no complex type, so the honest outcome is a runtime failure whose message says complex numbers are not supported. I'll add the check before the call to `std::pow`. It fires only when the base is finite and negative, the exponent is finite, and the exponent differs from its `trunc`. That leaves integral exponents like `(-2) ** 2.0` and infinite operands on the existing `pow` path.

In the errors test I'll add two cases: the literal `(-8) ** (1 / 3)` on line 1, and a `set` variable raised to 0.5 on line 2. Both should expect a TemplateRuntimeError containing "complex numbers are not supported" at the correct line. Negative bases with integral exponents should still compute normally, and a live case probably covers that.